When any case of the bar-opening-and-closing parameterized test fails, the test output shows only numeric suffixes such as /0, /1 or /6. You have to count through the instantiation list to find out which chord group and voicing broke. This is tedious with seven similar cases, and it is easy to get wrong. Each case should instead appear under a short descriptive name, such as B-flat with bass or F bar-by-bar. Failures would then be readable straight from the test report, and a single case could be run on its own with a filter.

Today the BarOpeningsAndClosings suite is instantiated under the Section prefix with a Values list of seven OpeningAndClosing aggregates. Each one holds a ChordGroup, a Voicing, a bass velocity, the expected opening notes and the expected closing notes. No name generator is passed, so googletest falls back to the parameter index. Every instance is reported as MatchTheSection followed by a number. Several cases look alike: two F cases, BFlat and A each with and without the bass pair, and a D bar-by-bar case. A bare index says nothing about which one is at fault.

The cleanest fix is to carry the name next to the data it describes. I add a const char* name as the first member of OpeningAndClosing and pass a fourth argument to INSTANTIATE_TEST_SUITE_P. That argument is a small generic lambda taking the TestParamInfo and returning std::string(info.param.name). I considered a PrintTo overload for the struct, but that only improves how the parameter value is printed, not the test name used in reports and filters. I also considered a separate table of names indexed by info.index, which would drift out of step as soon as someone reorders or inserts a case. Keeping the name inside each aggregate avoids that.

Because the new member comes first, every one of the seven brace initializers has to gain a leading string literal; otherwise the remaining fields would shift. The names have to satisfy googletest's rules: non-empty, unique within the suite, and only letters, digits and underscores. I pick BFlatWithBass, BFlatWithoutBass, AWithBass, AWithoutBass, FAtBassVelocity10, FBarByBar and DBarByBar. The F velocity-10 case needs a name that says why it differs from the other bass-pair cases, hence the velocity in its name. The literals have static storage, so a plain pointer in the struct has no lifetime concern. The lambda builds the std::string that googletest expects.

I include <string> explicitly for the conversion instead of relying on it arriving through the gtest header. <map> goes in alongside it, presumably for use elsewhere in this test file. The comments explaining the velocity-10 release and the F-versus-other-groups ordering of the bar-by-bar bass pair stay where they are, above their cases. Separately, the delay arithmetic in the slow-down players is being pulled out into interruptedNextDelay and restartNextDelay. That probably makes it reachable from tests directly, and it is worth keeping in mind here.

As for verification, the expectations themselves do not change. The opening and closing note lists and velocities are exactly what they were, so MatchTheSection still checks the same behaviour. What should now hold is that the seven instances are listed as Section/BarOpeningsAndClosings.MatchTheSection/ followed by each descriptive name. googletest would reject the instantiation if two names collided or contained an invalid character, so any future case added with a careless name is caught immediately.